The undo-history tests spread closely related checks over separate slots. Each one builds its own test environment and sample label only to look at one more history behaviour. The arrow-key merging test repeats the setup that the pictures-and-loading history test already has, and the other suites have the same kind of split. Fold the arrow-key checks into the pictures-and-loading test so that one label carries the whole history story. It must check exactly what it checks today: nudges on one item merge into one step, a merged step shares untouched items, separate items' nudges stay separate, and a round trip leaves nothing to undo.

At present `arrowKeysOnOneItemMerge` builds a fresh `TestEnv` and `sampleLabel`, and takes its baseline from `history().count()`. It nudges text 1 four times right and once down. It then expects exactly one new step and checks that the snapshot before the step shares every item pointer except the moved text. Next it nudges graphic 1, then text 1 again, and expects three steps. Three undos must put text 1 back at its starting bounds. Finally, after a redo, a nudge on text 2 and a nudge back must leave the index unchanged and must not grow the count. `picturesFollowTheirFilesAndLoadingClearsTheHistory` already owns a sample label `d` and a second document `other`. Merging the two means one fewer environment and label to build, and it matches how the neighbouring suites are folding their tests together.

The catch is the baseline. By the time the arrow-key checks run on `d`, the earlier part of the test has done a cut that can still be redone. `history().count()` therefore includes entries beyond the current position. The first nudge drops that redo tail, so "count plus one" no longer describes one new step. The correct baseline is `history().index()`, and the two step-count assertions should compare against `index()` as well. I'll note this with a comment so nobody later "fixes" it back to `count()`. The closing round-trip check keeps reading both `index()` and `count()`, because by then the redo tail is the test's own, and the count can only stay the same or shrink.

I'll rename the merged slot to `picturesFollowTheirFilesLoadingClearsTheHistoryArrowKeysMerge`. The name then says everything it covers, which is the pattern the other files use when they join slots. The arrow-key section goes at the end, after the loading checks on `other`. That way the earlier assertions run on an untouched history, and the new section only has to cope with what came before it.

There are edge cases to watch. Text 1, text 2 and graphic 1 must all still exist in `d` after the earlier steps, or `selectText` and `selectGraphic` will quietly select nothing. The pointer-sharing count depends on `before.items` and `d->content().items` lining up index for index. That still holds if the earlier part leaves the item list stable before the snapshot is taken, and I should confirm it. The undo-three-times check relies on no earlier step merging with the first nudge. Starting with a fresh `selectText(1)` should break any merge chain, but that is worth confirming.

The test should still pin down four things: consecutive nudges of one item make one step, that step copies only the moved item, a different item's nudges start a new step, and a nudge undone by its opposite leaves no step behind.